Text fields in game records currently show every byte as a character, NULs included. Hosts zero-fill empty records and end some names with a NUL instead of blanks, so these names show stray control characters and garbage left after the NUL. A NUL should end the text shown, and the rest of the field should show as blanks. A name the user leaves as it was must still save back byte for byte. Exports must keep carrying every byte so that applying one restores the field exactly.

Right now `textFromBytesInto` maps all `width` bytes through Latin-1 or the code page 437 table. `textFromBytes` has a Latin-1 shortcut through `QString::fromLatin1` that does the same. So a zero-filled record shows eight NUL characters, and "Vega\0x\x81z" shows its tail. To fix this I stop each conversion at the first NUL (a `memchr` helper, `textLength`) and fill the rest of the output with blanks so the text keeps the field's width. The Latin-1 shortcut has to go, because it would skip the NUL handling. Exports still need the raw characters for an exact round trip, so that becomes a separate function. The every-byte round-trip test then uses it instead of `textFromBytes`.

Showing a truncated text loses information on the way back. If I simply re-encode, every NUL-ended name gets blank-padded on save even when nobody touched it. So storing compares `fixedWidth(text, width)` against what the held bytes show. If they match, the held bytes come back unchanged, NUL and tail included; otherwise the text goes through `fieldBytes` as before. This also covers a text given without its trailing blanks, and an empty text into a zero-filled field. Record encoding probably needs to call this with the decoded bytes, which still needs a look. Tests should pin down both encodings, the unchanged, unpadded, typed, zero-filled and no-NUL cases, and a reused longer output string in `textFromBytesInto`.